The core benchmark that judges a three-field answer end to end includes headers by bare filename. This only builds if every core subdirectory sits on the include path. The sources are being organised into subfolders under core, so the benchmark should name each header by its location and keep compiling.

Today this benchmark includes champsaisie.h, exercice.h, plateformescriptee.h and the others by bare name. That probably works only because the build adds each folder to the include search path. As the core code splits into subdirectories (controles, exercice, plateforme, plus donneescommunes at the core root), bare names become ambiguous. They also hide where each piece lives. I could add every new subdirectory to the benchmark target's include paths instead. But qualified paths like core/exercice/verdict.h are self-documenting and need only the project root on the path. I also keep the list sorted by the new paths.

The benchmark code itself, from validerReponse through terminerQuestion, stays untouched. The build files probably need a look, so that the benchmark target gets the root above core and not the old per-folder paths. Other sources using bare includes likely need the same treatment. The check is simply that the benchmark compiles and runs with the same measurements.